On some file systems an undo of a rename batch goes wrong. These include FUSE mounts like sshfs or rclone, which make up their own inode numbers. The undo tells files apart by those numbers, so it fails every row or picks the wrong file. It should fall back to matching by name there. Windows has to keep building with the shared interface.

The undo journal stores a FileIdentity per row and trusts it to follow the file. Where a FUSE system invents numbers, the stored number misleads. Either it matches nothing and every row fails, or it matches another file. The apply job probably has to ask, once per folder, whether numbers stay with files. Where they don't, it should store an empty identity, as on a system without numbers. The shared header declares NumbersStayWithFiles and RemoveSecondName, so this Windows file must define both.

On Windows NTFS keeps a file's index through a rename. FAT numbers by place, but the undo also checks the name, and that name is unchanged by a rename within the folder. So I answer true rather than trying to detect the file system. MoveFileExW renames in one step, so there is never a leftover second name to clean up, and RemoveSecondName returns false. A test should check that Windows still records identities and that nothing ever gets removed.